How each layer material behaves in the analysis is spread across the code. Flag setup, damage-depth selection, fatigue and rutting each switch on raw layer-type codes, and each uses its own calibration indices and flag numbers. The offset that puts a damage depth just above a sublayer bottom is private to one file, while the climate's thermal-strain depths silently depend on it. I want one place that describes each material, so that reviewing or extending a material does not mean chasing switches. Every depth, flag and damage value must stay identical to the bit.

Today this header owns the depth limits, the `DepthSet` record and the `AnalysisFlags` record. The implementation keeps its own private `kAboveBottom` and `kSecondPointSpacing` and an `IsFatigueLayerType` that tests for `Asphalt` or `StabilizedBase`. `SetLayerAnalysisFlags` is a switch on sublayer type that writes numbered flags directly; for a top asphalt sublayer that means flags 1, 3 and 4, with flag 2 depending on what lies below. The fatigue and rutting accumulators repeat the pattern with their own comparisons on `Asphalt` and `StabilizedBase` and local calibration offsets such as 7, 10, 48 and 51. Nothing ties these together, so one material's behaviour is written in several files.

I'll give each material a single description in a records-level header: whether it takes fatigue, its fatigue model, the flag that gates it and its calibration slice. Then the flag setter, `EvaluationDepths` and the accumulators all read that description. `DepthSet` and `AnalysisFlags` move down to the records level because the material description needs the flag slots. Records should not include a response header, so this header includes the moved ones and keeps them visible to existing callers. I could have left the switch and only named the flag numbers, but then fatigue eligibility, the gate and the calibration would still be decided in separate places.

The parts of the flag setter that are not material properties stay as code. These are the position flags of asphalt (1 to 3), which depend on whether the sublayer is at the top, whether a slab lies above, what lies below and the existing-pavement overlay case. The header comment will say that the material table sets the material flags and the setter adds the asphalt position flags. I must check that flag 4 still comes out as 1 for a top asphalt sublayer by way of the material table. I also need to check that the flags the caller's record already holds are still left alone.

The damage-depth offset moves into the header as `kAboveBottom` with `DamageDepthAbove`. The climate's second thermal-strain depth can then be written as `DamageDepthAbove(0.5)` rather than a literal. The lookup that matches it against a 0.5 in top sublayer's damage depth relies on both values coming from the same subtraction, so they must be computed by the same expression. `kSecondPointSpacing` also moves up because rutting needs the 6 in gap that the removed `kInverseDepthGap` hard-coded. I need to confirm that the reciprocal used there still equals 1/6 to the bit. I'll also note on `GeostaticStress` that no step reads its result, because the unbound models ignore the stresses. The run needs a look to make sure it no longer computes that result.

Tests should pin several things. Damage, mid and solver depths must match the old values bit for bit across structures with asphalt and stabilized layers at various positions. Flags must match per sublayer for a top asphalt sublayer over a slab, asphalt under a slab, and asphalt over asphalt with and without the overlay flag. A 0.5 in top sublayer must find its thermal strain at the second damage depth. Fatigue and rut damage for a mixed structure must be unchanged.